Reading an .xls sheet today loses things that the .xlsx reader keeps. Formula cells come back empty instead of showing their cached results, and merged ranges are not reported at all. Tag import from .xls therefore has to guess where a tag ends. I want .xls files from both LibreOffice and Gnumeric to give the same cells and merges as their .xlsx counterparts. Files that are not .xls, are damaged, or are too old should be refused with a clear message, and the sheet the user already has must stay untouched. Malformed input must never hang or crash the import.

The .xls path of the reader returns the header, the shared and inline strings, and the plain numbers. According to the current test comment, it sees neither merges nor formula results. So the formula cell at row 3 and the text formula at row 4 read as empty strings, and `sheet.merges` stays empty for .xls files. The tag importer works around this. Its comment says only an .xlsx sheet can mark where a tag ends through merges, so for binary files it always falls back to treating an empty first cell as a continuation. The cause is probably that the binary reader walks only the cell records it already knows, and skips the ones that carry cached formula values and merged ranges.

I will read the values the writer cached and not evaluate formulas. Evaluating would need a formula engine, and the .xlsx reader already takes cached values, so both readers behave the same this way. This also means I report exactly what each writer stored. LibreOffice's .xls gives 1/3 as "0.3333333333333333", while Gnumeric's gives "0.333333333333333". LibreOffice also caches no text for the text formula in .xls, so that cell honestly reads "0" and not "Bigx". I will not normalise precision or invent text. The test table carries the expected third value and text-formula value per file. A Gnumeric .xls sample joins it, so that a second writer proves the records are read correctly.

Once merges are real for .xls, the importer should use them. Not every writer of the format emits merges, though, so the empty-first-cell rule cannot simply go away. The importer's flag becomes `binary && sheet.merges.isEmpty()`. Merges decide when present, and the old rule applies only when a binary file shows none.

Reading more of the file means trusting more of it, so failure handling needs to be explicit. Input without the compound-file signature gets "不是xls". A file cut to half its length, or to just the 512-byte header, gets "已损坏". Sector chains that loop also get "已损坏" and must not spin forever, so the chain walk has to detect revisits or cap its length against the sector count. A workbook whose stream is named "Book" comes from the format's versions before 1997 and gets "版本过旧". In every refused case the caller's sheet must keep its previous rows, which means the reader should build into a scratch sheet and assign it only on success.

The tests need to pin each of these down without checked-in broken files where that is possible. They derive all but the non-compound-file input from libreoffice.xls. The looping case reads the first FAT sector number at header offset 0x4C and sets all 128 entries of that sector to 0. The old-version case finds the UTF-16 "Workbook" directory name, rewrites it to "Book", and sets the name length at offset 0x40 to 10. For each case, the check is that the reader fails through `XlsSheetReader::readBytes`, that the error contains the expected phrase, and that the rows still equal the single "kept" cell.

Finally, inputs that once drove a reader out of bounds go into a fuzz data folder. For each file, both the .xls and the .xlsx readers run over its bytes. Each must either succeed or fail with a non-empty error, and the folder must not be empty. The sanitizer build catches memory faults, and this test in the normal build checks that every such input ends with a definite answer.